The generated spelling tables give each Chinese character its Mandarin reading from ICU's Han-Latin transliterator, but the tables of whole words take their readings from Unihan's most frequent reading. Where the two sources disagree, a character spelled on its own reads differently from the same character inside a word. Single characters should follow Unihan's reading, keeping ICU only for characters Unihan does not cover.

Today Han() normalizes the code point with nfkd_ and runs it through han_, the ICU "Han-Latin" transliterator, to get the reading without its tone, capitalised and flagged kFlagHan. The word tables, which are built elsewhere (hanwords.cpp), use Unihan's most frequent Mandarin reading. Because the two sources differ on some characters, a character that falls back to being spelled alone, for example when no word matches or a line breaks between characters as in the han_lines case, can come out with a different syllable than it has inside a word. The fix is to read from the same source. I will load unihan::Read().mandarin once in the constructor, next to the transliterators, and keep it as a map from char32_t to string. Han() then looks the code point up first and returns the capitalised reading with kFlagHan. Only when Unihan has no entry does it fall through to the existing ICU path.

I keep ICU rather than dropping it, so that characters Unihan leaves out still get some spelling instead of none. UChar32 has to be cast to char32_t for the lookup. The file needs <map> included and the Unihan.h header reachable from the build; both still need a look. A test should take a character whose ICU and Unihan readings differ and check that it now gets Unihan's reading. It should also check that a character missing from Unihan still gets the ICU reading.